Tools > Find Clear Text is silent too often. When it is sure of a row, it turns the wheels and says nothing, and it even closes the result window. When no cipher text is set on the wheels yet, or it has been edited since Solve, the command does nothing at all. Users cannot tell whether it worked, which row it picked, or why nothing happened. It should always report: which row it chose, counted from the cipher text's own row, with that row's letters and its lead in bits; or why it turned nothing. Separately, printing the key sheet from the Tools menu should work.

Today the handler in App does the whole search itself. It takes the cylinder from the main window's engine and returns quietly if there is none. It then ranks the rows. If no row reads as English, it shows the NoEnglish message with no candidates. Otherwise it steps the wheels to the best row whenever that row is not 0. If the ranking is sure, it closes any open ClearTextWindow and says nothing. Only in the not-sure case does it offer the top OfferedRows rows with the NotSure message, which gives the margin. So the sure case gives no feedback at all. There is also no check that the message field actually holds cipher text that Solve has set on a row. A missing cylinder just ends the command silently.

I want ClearTextWindow to own the search and its wording, and App to only act on the result. I'll give the window a static find that takes the engine and returns a Finding: the verdict text, the number of up presses to turn the wheels to the row found (0 means stay), and the candidate rows. App then calls stepRows when presses is nonzero and always offers the verdict and candidates. The texts, OfferedRows and the rowranking include all move out of App. I could have kept the logic in App and added a sure message there. But the verdict now needs the cipher text's row and the row letters, and both belong with the cylinder reading. Keeping it in one static function also lets a test check the outcome without driving the menu.

The first check in find is whether the cipher text is on the wheels. I'll use rowSpelling of the cylinder against panel().MyNote. If there is no cylinder, or no row spells the note, the verdict becomes NoCipher and tells the user to paste the cipher text and press Solve. That replaces today's silent return. For the NoEnglish case I'll add a hint: a very short message, a few letters and then fill, may not read as English, so point the user to the Cylinder to look through the rows.

In the sure and not-sure cases the verdict names the row relative to the cipher text: (best.row − cipherRow + RowCount) % RowCount, with "own row" when that is 0. This matters because the user may have turned the wheels since Solve. Counting from the cipher row gives the same answer either way, while presses stays best.row as before. The margin is printed with one decimal. Candidates are filled only when the ranking is not sure. When it is sure, offering an empty list should replace any stale choices from an earlier search, though I still need to check that offer clears the old list.

In the same file I'll register a ToolsPrintKeySheet app handler that calls PrintKeySheet with machine().module(). The printcommands header is already included. The menu definition that uses this name still needs checking. I'll also sort the includes while I'm there.

A test should pin down four outcomes. With text typed but not solved, find returns the NoCipher verdict, 0 presses and no candidates. With no English row, it returns NoEnglish and 0 presses. In a sure case it returns presses equal to the best row, a verdict holding that row's letters and its offset from the cipher row, and no candidates. In a not-sure case it returns exactly five candidates. I also want a case that turns the wheels after Solve and checks that the offset in the verdict does not change. The App action should leave the window open with the verdict in every case.